The probe reports a frame that Kalorix decodes but refuses to convert, such as a 160 x 6 recording, as "ok" and exits with status 0. It should report the refusal in its JSON with an error and exit 1, whatever output was requested. The help text should describe this case.

Today probeFile sets r.ok to true whenever the file loads. The frame's ok flag only covers decoding, and a frame that decodes is accepted even when the program would refuse to show or export it. The only place that notices a failure is the --png branch, and it returns a bare failure without the JSON object. So a plain probe of a small frame reports success. For non-movie files I'll fold converter.checkImageParameters() into ok. The PNG is then written only when ok holds. When it does not, I'll add an "error" that separates "not converted" from "refuses frame N: W x H values are too few", and set r.ok = ok so the exit status follows. The frameList loop for movies has a hand-written width/height >= 10 check, which I'll replace with checkImageParameters() so that one rule decides. Movies probably already fail to convert small frames on their own, so I leave their ok alone.

The main function's help text and the header comment on probeFile both need to describe the new case. Tests should cover THR, THC and TMC at 6 rows, THR at 9, and 10-row files that still convert. For each they should check the exit status, frame ok, width and height, and the exact error text. With --png they should also check that no picture appears for a refused frame.